When a bundle is broken, the host's error output is hard to use. The reason is repeated in the "Terminating app" line, long messages are cut to 168 characters followed by "...", and a syntax error gives no line or column. An empty, short or folder bundle fails with "Error reading bundle" and never says why. Links that are not the app's vanish without a word. The module's "Installing global.…" texts print no matter what `--log-level` is. I want each fatal description stated once and in full, with its cause on an earlier line. Dropped links should be logged at info level with their query masked, and the fixed texts should follow the log level.

Right now a fatal bundle error reaches stderr as "*** Terminating app due to uncaught exception 'URTFatalException: …" with the description inside it. For a thrown Error that means "reason: 'Error: " plus the first 168 characters of the message and "...". The old test matches exactly that, so the truncation is deliberate. Loader failures for an empty or 11-byte file just say "Error reading bundle <path>". A main.jsbundle that is a folder is not covered, and I expect it lands on the same vague text. The syntax-error case is new, so I don't know what it prints today.

My goal is that the description appears exactly once, on a "[F] <uiruntime> " line and untruncated. The terminating line then names only the exception, closing right after 'URTFatalException' and starting on its own line. When the loader can tell why it failed, it writes an "[E] <loader>" line before the fatal one: "holds 0 bytes, fewer than the 12 of a bundle's header", "holds 11 bytes", or "is a folder, not a file". A compile error carries its location as path:line:column, counted from 1. That depends on the script runtime reporting a location for syntax errors even though there is no stack, which the runtime's own tests now require. The uiruntime fatal path has to put that location after the message, giving "SyntaxError: redeclaration of let a at <path>:3:7".

I'd rather drop the description from the terminating line than shorten it in both places. Having it twice makes the output noisy, and anything that greps for the message gets two hits. I'll test the count with a small occurrences helper and require exactly one. That also keeps the 300-character message intact: I'll search for the whole message plus a trailing newline, which catches any cut and any extra text appended on the same line. For cases with a detail line, I'll check that it appears before the first "[F] <uiruntime> ". The message and detail templates can contain "<path>" more than once, so the filler has to replace every occurrence. Cases with no detail keep an empty string, and only the fatal-line checks apply to them.

For links, AirBridge should log each drop at info level as "[I] <AirBridge> dropped …: not a link of this app". The URL's query is replaced with "***" so a token like token=abc never appears in output. The interactive test feeds an other:// link with a token at --log-level 1. It checks that no deeplink is printed on stdout, that the masked reason line is there, and that the raw token appears nowhere on stderr. The uikit layer's own debug-level drop lines are handled elsewhere, and at level 1 they stay hidden.

The module's fixed "Installing global.kvCreateNewInstance..." and "Installed global.…" texts need to go through the same logging as every other info line. By default the first one shows up, ending in a newline. A third run of the example app with --log-level 3 must still count its launch as 3. In that run none of "Installing global.", "Installed global.", "[I] ", "[D] " or "[W] " may appear on stderr. That confirms level 3 hides info, debug and warning lines together, and that no text escapes the log level.

Other pieces probably have to move with this. GoogleService-Info.plist errors should name the file once and give a reason, including "Is a directory". The loader needs to detect a folder before it tries to read. I still need to check whether the "quorvi: ready" and "unknown command" lines depend on the log level. The interactive test now passes --log-level 1 and still expects both.